The GUI test for the game's own interface loads gui.xml through one absolute path to the data folder, so it does not see the files the way the game does. The game runs from the folder that holds "data", searches "data" and "data/compositor", and names its GUI file relatively. The test should set up the same working folder and search paths. Then anything that resolves through those paths is found, or missed, exactly as the running game would find or miss it.

Today the GameGui fixture keeps its own DataDir built from LUMTAR_DATA_DIR. It adds that one folder to Resources with an assertion, loads gui.xml by its absolute path, and compares the captured stdout against "Loading gui " plus that absolute path. This means the test passes under a layout the game never uses. A file that the game reaches only through "data/compositor", or only relative to its working folder, could be missing or mis-named and the test would not notice. The content test is moving to a shared test::DataDir and pack loading helpers, so this fixture should use the same root rather than define its own.

In SetUp I will create a test::WorkingFolder on test::DataDir.parent_path(). Then I will add "data" and "data/compositor" as the game does, with a null prefix, and load "data/gui.xml". The expected message becomes "Loading gui data/gui.xml\n", which also checks that the relative name is the one actually used. The stored messages member is no longer needed, so the captured text is compared directly. Order matters in TearDown: root and resources must go before the working folder is restored, because they may still refer to relative paths. That is why the working folder is held in a unique_ptr and reset last. The existing icon and widget tests should keep passing unchanged. If one fails, it points to a real lookup difference.